The trend code's names no longer say what the types hold, and readers trip over them. "RunTrend" is the store of every complete run kept for the trend, not a trend in itself. "TrendView" is a plain description of which runs and which times are on screen, yet it reads like a widget. The main window's "TrendShown" pointer sounds like a flag, not the open window. I want these renamed so the names match the roles: history, span, the live window. Nothing should change in behaviour, output or the tests' checks; only the names should.

Today the store of runs is a class called RunTrend. It has a capacity, Add, At, Size, Added, KeptBelow and FirstFrom, and it drops runs at the front once it is full. The struct TrendView carries upTo, from and to. Its header comment already says a view names its runs and its times, not positions, but the name reads as if it were a Qt view or widget. In the same header sits TrendViewOf, which builds one from a trend, an upTo count and a span in milliseconds. On the main window, QPointer<TrendWindow> TrendShown holds the trend window while it is open. The tests check it with QVERIFY(window.TrendShown), and that reads like a boolean.

I'm going with TrendHistory for the store, TrendSpan for the struct, TrendSpanOf for the factory, and LiveTrend for the pointer. TrendSpan fits best because the struct really is a range of run numbers below upTo, over times in [from, to). TrendPlot keeps its member called View. The plot is where the span is shown, so View is still a fair name there, and renaming it would spread the change with no gain in clarity. The Span combo box in TrendWindow already means the chosen length of time. Calling the struct TrendSpan sits close to that, but the two stay clearly apart: one is a widget, the other a value type.

This is a pure rename, so the risk is in missing a use. The places are the trend headers and sources, TrendPlot and TrendWindow, the recording plotter's Draw and PlotRecording, the benchmark's RunTime and DayOfTrend, and the main window. The plotter builds a TrendSpan with brace initialisation from runs.Added() and optional from/to values. That depends on the field order staying upTo, from, to, and I'm not touching the fields. I'm also renaming the main window's PortSelectionView return type to PortSelectionContext while I'm there, so "View" stops meaning something that isn't a view. Its own definition and callers still need a look to follow it.

Comments have to move with the names. The TrendSpan header comment points readers at RunTrend::Added, and that reference must become TrendHistory::Added or it will mislead. I'll search the rest of the tree for any remaining mention of RunTrend, TrendView, TrendViewOf or TrendShown, in comments as well as code, before I call it done.

In this test file I'll change the local declarations to TrendHistory. That covers keepsRunsUpToItsCapacity, columnsHoldTheirRunsLowestAndHighest, onlyARunOnItsOwnIsADot and the wall-clock test's runs. The wall-clock test also keeps the plot's View as before and then as a const reference, so those two become TrendSpan. onlyARunOnItsOwnIsADot calls DrawTrend with TrendSpanOf(trend, trend.Added(), 0). windowShowsEveryRunAndPauseFreezesIt checks that Ctrl+T opens the window through window.LiveTrend, that Escape clears it, and that closing the main window clears it again.

No assertion's value changes. The same counts, pixel checks, accessible names and sizes must still hold, so the existing suite passing unchanged is the check that this is only a rename. I'm not adding new tests; a test of a name would only repeat what the compiler already enforces.